A viewer that stops reading lets the kernel pile up a large, unbounded-by-us amount of unsent data before the server's own per-viewer backlog limit ever applies. Because of that, the test of non-reading viewers needs an extreme setup to show the recording is not held back. Keep per-viewer kernel buffering small so ordinary settings show this.

Today the web server hands a viewer's socket to the websocket handler and only sets its read buffer size to 0. Its send buffer keeps whatever size the system picks, so a viewer that never reads can soak up a lot in the kernel before the server's counted backlog sees anything. The test NineViewersTheLastRefused… works around this by driving the station hard: a 192000 sample rate, Combo6 at 64 and Combo1 at 4096, chosen for many narrow columns a second. That makes the test depend on a costly configuration rather than on the server's own limit.

I'll cap the viewer socket's SendBufferSizeSocketOption at 128 KiB right where it is handed to handleConnection. The viewer's own backlog is then what mostly fills up, not the kernel's buffer. With that in place, the test can use a sample rate of 96000 and Combo6 at 128, which by my count gives 750 columns a second, and drop the Combo1 override. It should still pin down that the ninth viewer is refused and that the recording keeps advancing while the other viewers never read.